Tooling that reads the registry file /etc/kx/kxnet.conf can list VLANs and the bridges of its "VNID_" lines. It cannot list the devices named on its "ADDR_" lines. Callers need that list, with names cut the same way as device names, so they can check address registrations against the real devices.

Today registered_bridges opens /etc/kx/kxnet.conf through under_root and reads it line by line. It keeps each line that begins with "VNID_" and has an '='. For each one it takes the text between the prefix and the '=' and cuts it to 15 characters, as the library cuts device names. The "ADDR_" lines need the same scan with a different prefix. The hard-coded 5 in the substr call ties that logic to "VNID_". Copying the loop would mean two copies of the parsing and the 15-character cut to keep in step, so I move the scan into a helper in an anonymous namespace. It takes the prefix and uses prefix.size() where the 5 was. registered_bridges and the new registered_address_devices each become a one-line call to it, and the header gains the new declaration.

Edge cases stay as they are. A line without '=' is skipped. An empty name after the prefix gives an empty string. Long names are cut to 15 characters. Since "VNID_" is five characters long, registered_bridges should behave exactly as before. A test should feed a registry that mixes VNID_ and ADDR_ lines, including a name longer than 15 characters and a line with no '='. It should check that each function returns only its own prefix's names, in file order and cut correctly.